Typing a multi-digit count quickly while another control has the focus loses digits. The first digit reaches the count box, but digits that arrive before the box has taken the focus are dropped or land out of order. All of them should end up in the box, in the order typed.

Today Form_KeyPress catches a digit, moves the focus to txNum and keeps it in PendingKey. txNum_GotFocus then selects the text and posts that one digit back as a key press and release. If more digits arrive before GotFocus runs, Form_KeyPress sees each one as a fresh digit. It calls setFocus again and overwrites PendingKey, so only the last digit survives. That happens with fast typing or keys queued together. I will record a flag when the focus is moved from elsewhere. While that flag is set and the box already has the focus, later digits are appended to a buffer and swallowed. GotFocus then replays PendingKey followed by the buffer, posting each digit as its own keystroke so txNum_KeyPress still filters it. LostFocus clears the buffer and the flag, and any non-digit key clears the buffer, so nothing stale carries over.

The existing test types a single digit, so it never hits this case. I will generalise it to a digit string and add "907". Every keyClick is delivered as soon as it is sent, all before the window handles the keystrokes it posts, and the count must equal the whole string, replacing the old "25".